Every window with number boxes (the grid, curve and property dialogs) repeats the same event-filter steps by hand: filter pastes, then pass typed characters through the window's key handler. The copies can drift apart. The number boxes should share one routine so they all behave the same.

In TfrmGrid::eventFilter, when the watched object is Edit1, Edit2 or Edit3, the code first calls FilterNumberPaste on the line edit and returns true if it handled the event. Otherwise it asks TypedCharacter for a typed character, hands it to Edit1KeyPress, and returns true when the handler has nulled the key. TfrmCurve and TfrmProperty repeat this sequence almost word for word. I want one helper in the number-keys unit that runs the paste filter, then the typed-character step through a callback, and returns true when the event is used up. A std::function taking QChar& fits, because each window has its own key handler and the handler discards a key by setting it to null.

In the grid, a lambda calling Edit1KeyPress serves all three boxes, as before. The rest of the filter, including the StringGrid1 FocusOut handling, stays as it is. In TfrmProperty the Escape check currently runs after the paste filter. The paste filter has to move below it, which probably makes no difference because Escape is not a paste.

Tests should pin down three things:
- an invalid paste is still rejected in every box;
- a key the handler nulls is swallowed;
- an accepted key still reaches the edit.